File dialogs should open again in the folder the user last picked a file from. Today that folder is not remembered. The stored folder has a fixed capacity of 255 bytes. A longer path must never be saved as a chopped-off, half folder name, because that would point the dialog at a folder that does not exist. It should instead fall back to the deepest whole parent folder that fits. A file in the root should remember the root, and a bare file name should remember no folder at all.

The placement tests in this file only cover pulling stored window positions back onto the screen. Nothing derives the folder a dialog should reopen in from a chosen file. The setting that would hold that folder has room for 255 bytes, so a plain byte cut of a long path would leave a fragment of a folder name. That would be worse than remembering a shorter, real folder. I am adding two small pure helpers in a new config/RememberedFolder.h, next to WindowPlacement.h, so the rule can be tested without any dialog. StoredFolderOf takes a file name and returns its folder. StoredFolder fits a folder into the capacity.

The folder of a file is everything before the last separator, with two exceptions. A file directly under the root keeps "/", and a name with no separator gives an empty string. For fitting, I need to be exact at the boundary. A folder of exactly 255 bytes stays unchanged. At 256 bytes it falls back to the last separator inside the first 255 bytes. There is one subtle case: when the byte just past the capacity is itself a separator, the first 255 bytes already form a whole folder and should be kept. So the check has to look one byte beyond the limit, not only inside it. If the only separator that fits is the leading one, the result is "/". If there is no separator at all within reach, the result is empty rather than a fragment.

The tests pin each of these boundaries. They build the path from a 200-byte name and a 53-byte name, which together with two separators is exactly 255 bytes. They also check that StoredFolderOf applies the same cut to the folder of an over-long file path. Whatever saves and reads the setting for the dialogs still needs a look to call these helpers.